Every suite built on the shared runner test base gets a server started the same default way, with no means to change that per suite. The AutoSplayRun tests compare runs exactly and need a server started without devices, because a busy device may hand some groups back to the CPU. Suites should be able to choose how their server is started.

Today RunnerSuite::SetUpTestSuite builds its RunnerProcess with the default constructor, so every suite gets the same server. AutoSplayRun compares runs exactly, and each group has to be summed the same way every time. A device that hands groups back to the CPU when busy does not promise that, so this suite needs a server started with a no-device environment. The RunnerProcess options probably already carry an environment, so the suite only has to choose what goes into them.

RunnerSuite is already a CRTP template over Suite. My plan is a static runnerOptions in the base that returns default options, and SetUpTestSuite calls Suite::runnerOptions(). A suite that declares its own static runnerOptions hides the base one, and other suites keep the defaults with no change. That needs no virtual call, which would not work from a static SetUpTestSuite anyway. A derived suite that hides runnerOptions has to make it reachable from the base, so AutoSplayRun declares it public. A test should check that AutoSplayRun's runs match exactly when the server runs without devices.